The fake file system used by the conversion tests cannot make a removal fail, so tests cannot check how a conversion behaves when it cannot clean up a file. Free space is also no longer asked of the file-system interface. The fake should follow both.

FakeFileSystem::Remove right now just erases the path from m_nodes and returns whether anything was erased. A test cannot make it fail on a file that exists. The fake already has refuse_write and refuse_second_write sets to make opens fail. So I add a matching set of refused paths, checked first in Remove, which returns false without touching the node. Tests can then pin down that a failed removal is reported and that the file is still there afterwards. The interface's Remove now carries [[nodiscard]], so any caller that ignores the result should be checked.

Free space no longer goes through the file-system interface. The CLI now calls FreeBytesOfFolder from a platform header. That means FakeFileSystem::FreeBytes and its free_bytes map go away, along with the declaration in the header and the forwarding override in the recording wrapper. ConversionRig stops seeding free_bytes["/out"]. Any other test that sets free_bytes still needs a look.